The simulator's USB stick answers on any device node, so it cannot show what happens when the stick sits on a node other than the first one the firmware tries. On real hardware the stick may appear as sda1, sdb1, sda, sdb and so on, and startup now walks those nodes in turn, reporting each one that fails. I want to tell the simulator which node the stick is on, from the command line, with /dev/sda1 as the default. Every other node should refuse to mount. That lets us exercise the fallback and its messages without a physical device.

The startup code's MountUSB no longer asks the mounts unit to mount "/mnt/usb" in one call. It now tries a fixed list of device nodes through MountDevice and prints "Cannot mount" followed by the node for each failure. In the simulator, the mounts unit only knows whether the stick is present, through SetUsbStickPresent, so it cannot tell one node from another. The options struct now carries usbStickDevice, defaulting to "/dev/sda1", and its comment says every other node fails to mount. My job in this file is to fill that field from the command line and pass it on to the mounts object.

The command-line reader keeps its value-taking options in kValueOptions and handles each one in the if/else chain. So I add "--usb-stick-device" to that table and store the value as given. I keep it separate from the boolean --usb-stick rather than turning --usb-stick into an option with an optional value. The parser requires each option to either always take a value or never take one, and leaving --usb-stick as a plain flag keeps existing invocations working. The device setting only matters when the stick is in. Given alone, it changes nothing visible, which is acceptable. In the SimPlatform constructor I call SetUsbStickDevice right after SetUsbStickPresent. The simulated mounts class probably needs that setter and a DoMountDevice override that compares the node, so that still needs a look. The usage text should mention the new option next to --usb-stick.

Tests should cover three things. With the default, the stick mounts on the first try and prints no failure messages. With a later node such as /dev/sdb, MountUSB prints one failure line for each earlier node and then returns 0. With a node outside the list, it returns the last error and prints a line for all six nodes. The parser also needs a check that the option requires a value.